Updating the rates through the Internet reads only the classic refinancing-rate page. Since 2016 the rate that matters is the Central Bank's key rate, so recent changes are missing from the table. The update should also fetch the key rate page. Its daily rows should be reduced to the days the rate actually changed, with January 2016 counted from the 1st, and placed ahead of the older history. If the key rate page gives nothing, the classic pairs should be used as before. If neither page gives a rate, the user should be told the update failed instead of it ending silently.

Right now the updater loads one page and handles it in `takePage`. If the document is not HTML, not a recognised rate page or has no body, it calls `connectionFailure`. Otherwise it reads all pairs with `readRatePairs` and re-enables the panel. If no pairs come back, it calls `rest()` and shows nothing. The progress bar runs from 0 to 4. The test `recognisedPageWithoutPairs` encodes that silence: it checks that no message box appears for the caps, nowrap and nomark pages.

That silence no longer fits once a second source exists. Giving no rate from anywhere is simply a failed update. I want one rule: the key rate page decides the table whenever it yields any change. Failing that, the classic pairs decide it. Failing both, the user sees the failure message. So in the updated test I clear `env_.boxes.shown` on each pass through the loop and expect exactly one box with `kFailed`. The table and the file still stay as they were.

I will load both pages within one update rather than adding a separate action. The user still presses a single link and sees a single result. Dropping the classic page is not an option, because it carries the history before 2016, and the key rate page does not reach back that far. The updater will track which page it is waiting for. After the classic page it stores its pairs and navigates to the key rate address. That address comes from a `keyrate_url` setting if one is set, and is otherwise built from today's date. The progress range grows to 7 to cover both stages. Writing the file before the grid changes stays in place, so a table that cannot be saved never replaces the saved one.

The edge cases sit mostly in turning daily rows into changes. The rows can arrive unsorted. A day can be listed twice, and only the first entry should count. A run of equal rates collapses into one change, yet a return to an earlier rate is still a change. The oldest January 2016 row becomes the 1st of January. Cells that are not a two-digit date followed by a comma-decimal rate are ignored. Those cases belong in the parsing tests. When the classic page is missing, the history after the key rate lines should fall back to the pre-2016 history plus the built-in lines. When it is present, its pre-2016 pairs follow the key rate lines.

In this test file, every existing test would now also request the key rate page. So `openAt` points `keyrate_url` at a `/keyrate` route that is not served unless a test sets it. That keeps the older cases independent of any real address, and their results come from the classic page alone.

The new data-driven test serves a key rate page with a run of equal rates at its newest end. It should pin down five things. The lines are newest first, with the trailing duplicate gone. The January 2016 day becomes "с 01 января 2016 г.". The classic history follows, or the fallback history when there is no classic page. The file holds exactly that table, and the done message appears once. Finally, a claim ending on 5 December 2026 should pick up 15,50.